The K-line windows (Form25 and Form8) and the other analysis windows are now meant to be opened with the draw history handed to them, the way the window catalogue opens them. The K-line tests still build these windows with no arguments, as if each window pulled the history from shared state by itself. So the tests no longer match how the application opens these windows. Each K-line test should open its window with the history that its own setup has just put in place, so the tests go on checking the same behaviour.

Every test here sets a history with useHistory, using shippedHistory().table, kLineDraws(n) or a hand-made table, and then default-constructs Form25 or Form8. That only works while the windows read the current history from appState() inside their constructors. The catalogue of windows now builds each window from a history value that it takes from appState() at the moment of opening, so the window constructors probably want that value passed in. The tests have to follow suit.

I could give the constructors a default argument that falls back to appState(). That would leave every test untouched, but it would hide the very dependency the new constructors are meant to make plain. I could also write LoadedHistory::fromState(appState()) out in full at each construction site, but that adds noise to dozens of tests across several files. A small shared test helper, kept in the test support folder and named like the catalogue's local openedHistory(), keeps each call site short. It also takes the history the same way the application does. The openKLine helper and the zoom, key and recommendation tests need the same edit so that every K-line window in the suite is opened this way. The catalogue keeps a helper of the same name in its own anonymous namespace. Whether it should switch to the shared one still needs a look.

Order matters, because the helper captures the history when it is called, not later. In valueLabelsOfTheFrontWindowOnly the history moves from the shipped table to kLineDraws(60) partway through. Each window has to be built after the useHistory call it depends on. The front window must see the shipped table. shortFront and back must see the 60-draw history, because the test expects 61 labels: the template and rows 1 to 60. The test that clears RsiPeriods and KdjParams does so before it builds the window. Its expected titles, 强弱(,,) and KDJ(,,), only stay meaningful if whatever the constructor reads from state is still taken at that point. I should check that appState() settings other than the draw table are not now frozen into the history value in a way that changes this.

The assertions themselves should not change. If the same checks pass, the windows behave the same when handed their history as they did when reading it themselves. That covers the label ranges 1835 to 1935, the hidden template label, the pane modes chosen by the options, the resize redraw of the omission pane, and the menu actions with their texts. A test that needed any of these expectations changed would point to a real difference in what the window receives.